Each measurement window that can recover a run from its journal repeats the same steps: pick a page, caption it "(recovered)", mark it unsaved, refresh, restore the run's method. The copies already differ; the acidity one does extra plot work. Recovery should behave the same in every window, and the same way a loaded file does.

Today TFormDNAProt::RecoverRun and TFormAcidityScan::RecoverRun each build the record from the journal, return false when it has no points or when pageToFill gives -1, then build the "Data<n> (recovered)" caption by hand, store the record, call markUnsaved, set the page caption and refresh. After that each one restores the method itself with Exam().SetParam and SetForceReference. The acidity copy also clears curveDrawn_, selects the page, resets the axes and draws the plot. That is mostly what recordLoaded already does after a file load. I will put one placeRecovered(RecordT) in the record-holding template and have it end by calling recordLoaded, so each window's own after-load handling applies. The caption goes in one static TTableWindow::RecoveredCaption.

I still need to check that the acidity recordLoaded covers what its copy did: curveDrawn_, SelectPage and resetAxes. Since the base is dependent, calls need this->. Tests should cover: a journal with readings lands on the current empty page or a new one, with the recovered caption, marked unsaved, and with the method applied. A journal without readings returns false, and so does recovery past the page limit.